Today the CLI builds, signs and validates the voiding (inutilização) and cancellation requests itself, and it checks the status request against the official schema only on its own. This duplicates work the NF-e component already does. The component also logs each request and writes the recipient's cancellation file, and the CLI path skips both. The CLI should hand these requests to the component. That way they are validated against the official schemas of the manual version and logged the same way every time, and the option help should say this accurately.

Right now the CLI helper class has an AssinaPedido method. It fills a signing template with the group, strips accents and escapes the result, then asks the component to sign a given element. The voiding and cancellation commands use it. They assemble the id themselves (padding series and numbers with Zeros and adding the year from manual 4.0 on), sign through AssinaPedido, call Valida and post through the Construtor. The component's own InutilizarNF, CancelarNF and StatusDoServico already form the id, escape the text, sign, validate, log and post. So the CLI is a second, divergent copy of that logic.

Once those commands call the component directly, AssinaPedido has no callers left, so I am deleting it rather than leaving dead code. The help text for the shared SEFAZ options also has to change. Validation of the single requests now always happens in the component against the XSDs found under --esquemas. --validar-esquema then only adds validation of the note batches. So "esquemas" should describe the folder as holding both Mapping.txt and the official XSDs per manual version, and "validar-esquema" should say it also validates the batches, with the other requests always validated.

I still need to check that Modelo keeps callers (cancellation by event still uses it) and that Construtor and Valida are still used for batches. A test should run "sefaz status" with an --esquemas folder holding the official package and the mapping. It should fail on the refused connection, not on a missing schema, which proves validation happens before posting.